The log attached to a support ticket shows the user's full home folder path, and with it their account name. The attachment should show that folder as ~ instead, so a ticket gives away less about the user while keeping every other byte of the log unchanged.

Today the send-log test takes Logger::toString() just before send(dialog). It then expects the base64-decoded attachment to equal that string byte for byte. So the attached log is the raw log, home folder path included. I want the text that is sent to be the log with the home folder replaced by ~. The test should not rebuild that substitution itself. It should take its expected value from the same routine the sending code uses, Pelagor::logToSend(). The test then pins two things: the attachment equals that routine's output at the moment of sending, and the rest of the ticket is unchanged (subject, message with the user id, name log.txt, content type text/plain, exactly one ticket).

The sending path has to call this routine instead of the raw log. Non-ASCII lines, such as the appended euro sign, must still come through untouched. A separate test of the substitution itself, one with a log line that actually contains the home path, is probably worth adding. I also fold the two pressKeys overloads in the UI test helper into one that splits a space-separated string, and I update its callers.